The resample window positions its input-file picker (drive box, directory list, file list, name label and name box) with five hand-typed coordinate lines. Many other forms repeat the same pattern, so spacing drifts between windows and every tweak needs editing by hand. The picker should be laid out consistently with the other forms.

In resample::layout the picker is placed piece by piece: Drive2 and Dir2 stacked in a 3000-wide column at x=120, File2 beside them at x=3240, and Label7 and Text11 on a row underneath. The other forms are moving their equivalent groups onto per-column helpers, and this form uses the side-by-side arrangement. So I'll call inColumn_.placeBeside(120, 780, 3000, 1500, 2600, 1800) and pass only the origin, list width, directory height, file width and label width. The helper derives the offsets, so the hand-typed gaps and heights go away.

The helper's spacing may not reproduce the old pixel values exactly, and I won't insist that it does. I do need to confirm that inColumn_ exists on resample and wraps Drive2, Dir2, File2, Label7 and Text11 (probably in the header). I also need to confirm that the name row still ends above Command1, Label18 and Check100, which keep their positions at y≈3120. A test should pin that non-overlap and File2 sitting to the right of Dir2.